The simulator builds a device's default parameter frame with its own copy of the encoding. It keeps its own DDS tuning-word maths, offset table and trailing bytes for each variant. That copy can drift from what the program's parameter dialog actually writes. It also accepts any `--frequency` from 0 to 319999 kHz, even ones the dialog would refuse. The simulated device should start with exactly the frame the program would write for that frequency with every list at its default. A frequency the dialog rejects should be reported as an error naming the variant.

Today DefaultParameters hand-builds the frame. For variant A it writes eight 64-bit words, one for the centre frequency and one for each of seven offsets in kOffsets. Each word is computed as hz × 2^27 / 10^7, rounded to nearest, and clamped to 0 for non-positive hz. It then appends a fixed six-byte tail. Variant B writes a single word for kHz+2000 and appends a fixed nine-byte tail. The comments on those tails describe the intended list defaults, but nothing ties them to the program's real codecs. A change to a list default or to the frequency encoding there would leave the simulator wrong without any sign.

I want to reuse the program's own parameter codecs instead: transmitter::Codec() for A and receiver::Codec() for B. I collect each list's defaultIndex into a selections vector and call buildFrame with the frequency as a decimal string. The resulting hex text is converted back to bytes. If buildFrame reports an error, I return an empty QByteArray, and the header comment should say that empty means the dialog would refuse this frequency. This replaces AppendWord, which has no other caller here, so it can go. I am not reimplementing validation, because then the simulator would again carry a second copy of the rules.

The option parser then changes as well. It takes a wide integer range of 0 to 99999999 and treats an empty DefaultParameters result as the rejection. The error message names the value and the variant. That way the dialog's own rules decide what is valid, not a hard-coded 319999 limit. I also need to check that the frame length from buildFrame matches FrameLength for each variant. A test should compare DefaultParameters against a known frequency for both variants, and also check that an out-of-range frequency yields an empty frame and a parse error.